The repair benchmark reaches into the engine's raw public state: it reads the repair counters, the record-walk fault count and the failed flag straight off public members, and it builds paths through a helper that lives on the engine class. The engine's public surface is being narrowed, so the benchmark has to go through the supported accessors and keep the same output and exit code.

Today the benchmark builds the settings path and the engine's folder with TCmpDbfG::DirSlash(backup). After the repair it prints engine.RepairOutputs.written, engine.RepairOutputs.rejected and engine.WalkCounts.faults, plus a " (FAILED)" suffix. It returns 1 when RepairOutputs.failed is set. The engine header is being reshaped: the output pointers move into an attached TEngineOutputs, HeaderFaults and HeaderBytes leave the class, and message and path helpers move to MessageCatalogue. The repair pass already calls MessageCatalogue::DirSlash and e_.Catalogue() for its texts. The interop tests already read results through PassResult().repair, PassResult().header and PassResult().records. So the benchmark should follow the same route.

I switch DirSlash to MessageCatalogue::DirSlash and include its header. I read written, rejected, faults and failed from PassResult().repair and PassResult().records. Some of the old members may still exist for now; the repair pass still sets RepairOutputs. But going through PassResult keeps the benchmark in line with the tests and free of the next round of cuts. I keep the printf format and the exit code exactly as they are, so scripts that parse the line still work. There is nothing new to test in the benchmark itself. The interop tests already pin the PassResult values after a repair. The best check is that the benchmark builds and still prints the same counts and exit status on a known table.